Encrypting and decrypting in the shared cipher engine cost more than they should. Each call builds a brand-new result string. The substitution step then walks the whole ciphertext again, once per substitution, after assembly and before decoding. Callers that encrypt or decrypt many texts in a row pay for this every time. We want both directions to fill result strings the caller supplies, so that their storage carries over from call to call, and to do less repeated work over the text. The observable results must stay exactly as they are today. That covers the ciphertext bytes, the fault raised for a substituted character beyond position 32,767, and the caller's ciphertext being left partly rewritten when decryption fails.

Today `assemble` builds a local `output` string. It writes the key character and the length character, then adds pad fillers through `appendFillers` and the encoded characters through `kEncodedSums`. After the trailing fillers it calls `runtime::substitute` once per entry in `format.substitutions` and returns the string. `decode` works the other way round: it runs `runtime::substitute` per substitution over the caller's `cipherText`, decodes into a fixed buffer and returns a new string. So every call allocates its result, and every substitution costs a full extra pass over text that was just written or is about to be read.

Each substitution pass changes each character independently. Applying the substitutions in order to one character at a time therefore gives the same text as the passes do. I will build a 256-entry table of each code as it ends up written, and fold it into `kEncodedSums`. The fillers will go through the same table, so `appendFillers` becomes a writer into a presized buffer.

That removes the one thing `substitute` also checked: a fault when a character it should replace sits beyond position 32,767. Only substitutions produce their `written` codes, so finding any written code past that position after assembly means an original was there. A single search over the tail is enough, it throws the same message, and it only runs when the text is that long. The limit constant then needs to live in the runtime header rather than inside `substitute`.

I also want to write through raw pointers into a buffer sized up front. The size is the prefix of two characters plus the pad count, then the plaintext, then the trailing count, with negative counts clamped to zero. `Shifts` then starts from the prefix length rather than `output.size()`. These agree only if the old `appendFillers` wrote nothing for a count of zero or below, which I still need to confirm.

Decoding cannot simply merge the passes for long texts. The existing test expects that when the `'\x7f'` pass fails beyond 32,767, the `'~'` characters are still untouched. So texts longer than the searchable limit keep one `substitute` call per substitution. Shorter texts can never fail, and they get one combined pass: blocks of 16 in a fixed-length loop the compiler can vectorise. The final block overlaps the one before it, which is harmless because undoing is idempotent here: no original is itself a written code. Texts under 16 characters go through the plain loop. Both public entry points take an output string; `assign` and `resize` keep its capacity across calls.

Every caller has to follow the new signatures. In the text cipher, `scramble` and `unscramble` gain output parameters. The binary wrapper keeps returning strings by building locals. The tests gain small helpers that own the result strings. Tests should pin down several things. Fillers drawn as 124 or 59 must come out substituted. Assembly of a plaintext long enough to put a substituted character past 32,767 must still fault. Short, exactly-16 and 17-character ciphertexts must decode correctly. The failure cases must leave exactly the partial rewrites they do now. And reusing a result string that previously held a longer text must leave nothing stale behind.